The header for file access also declares everything about how file failures are worded and numbered: the last system error, the conversion of a code to words, the missing-input test, the open and write failure numbers, and the throwing helpers for open, read and write. That reporting is a separate concern and should have its own home. Existing callers must keep compiling, and every message and number must stay exactly as it is.

Right now this header declares lastError, errorOf, isMissing, openFailureNumber, writeFailureNumber, the two failOpen overloads, failRead and failWrite next to isFolder and usableCores. On Windows, the matching source file also holds runtimeNumberOf, which maps a DWORD to a C library number only so strerror can supply the words. It also holds outputErrorOf, and an errorOf that keeps ERROR_SHARING_VIOLATION in the system's own text and reads a 0 code as EIO. I am moving these declarations and their Windows bodies into their own header and source file. This header then includes the new header, so callers that only include this one still find every name. The other option is to make each caller include the new header directly. That means touching many files for no change in behaviour, so I keep the include here. I still need to check where outputErrorOf is declared, because its declaration has to move with it.

The moved code has to keep its exact text. Tests should pin down that a sharing violation gives the system's words, that a 0 code reads as an I/O error, and that an unlisted code falls back to EINVAL's words. They should also check that failure numbers for opens, reads and writes do not change. While I am in the source file, I also shorten the comment on statusOf about the Wine benchmark.